The ebook reader and the DAISY player each decide for themselves which keys word-search entry takes and refuse them when the keypad is locked. The two copies repeat the entry's own key list and can drift apart. Word entry should own that decision, including the locked-keypad refusal, so both players behave alike.

Today EbookPlayer::FindKeyDown and DaisyPlayer::FindKeyDown each switch on the code first. For up, down, left, right, play, back and menu they return 0 when MenuKeyAllowed() fails. Any other code goes to OnDefaultKeyDown, or, at or above KEY_FILE_MANAGEMENT, ends the entry as a device event. Only then do they call FindEntry::KeyDown, which lists the same keys again and returns kNotMine for the rest. I'll put the gate inside FindEntry::KeyDown: a refused key returns kHandled, and any key outside the seven returns kNotMine. The second switch then only sees those seven, so back and menu can fall to its default and return kLeave.

Both players then handle kHandled by saying the text and send the default case, now just kNotMine, down the old non-entry path. That keeps the routing logic in one place. I need to confirm that MenuKeyAllowed() can be called from FindEntry, and that Say or PlayerSay with an empty string, left empty on refusal, stays silent. Tests should pin down three things. A locked keypad refuses entry keys without leaving the entry. A device event still ends it. An ordinary key below KEY_FILE_MANAGEMENT still reaches OnDefaultKeyDown.